Several test files each open an archive for extraction through the C ABI by hand. Each one fills in RAROpenArchiveData, calls RAROpenArchive, sometimes installs the logging data callback, and has to remember RARCloseArchive. Two suites carry their own near-identical handle wrappers, and these differ on whether the callback is installed. In the link tests, a failed ASSERT leaves the handle open. I want one shared way for tests to open an archive for extraction. It should always set up the logging callback and always close the archive when the test scope ends, so the tests stay short and consistent.

In this link-test file, ExtractAll builds a RAROpenArchiveData with a local copy of the name, opens in RAR_OM_EXTRACT mode, installs LogProcessData and closes the handle at the end. The root test repeats this inline without installing the callback, then runs ASSERT_EQ on RARReadHeader. If that assertion fires, the function returns early and RARCloseArchive is never reached. ExtractAll has a similar weakness: any future early return between open and close would leak the handle. The two rar5 suites each define a private THandle struct. One installs the callback and one does not. The crypt suite's version also calls RARSetProcessDataProc even when the handle is null.

I'll put an RAII type, TOpenedArchive, in the shared test helpers next to RunArchive and FileCrc. Its constructor does the open and installs LogProcessData only when the handle is non-null. Its destructor closes a non-null handle. Copying is deleted so the handle can't be closed twice. This is better than keeping per-file wrappers, because those already drifted apart. It is also better than adding a plain open helper function, which would still leave closing to each caller.

The behaviour changes slightly. The root test and the rar5 record tests now also get the logging callback. That should be harmless for the record tests, since they read headers and use RAR_SKIP/extract paths whose results they check directly. It may affect what Log() holds, though, so the times test probably deserves a look. ExtractAll keeps the early return on a null handle, and now returns without the explicit close because the object handles it. The name string must stay alive during RAROpenArchive; a local copy inside the constructor covers that.

The existing assertions should keep passing unchanged after the switch. That is the check here. No new behaviour needs pinning, beyond ASSERT_NE/ASSERT_TRUE on Handle still catching an archive that fails to open.